In the map view, the status line under the map carries messages such as "Seek failed: …", "Cannot map: …", "Saving...", "Saved …" and "Could not save …". Moving the pointer over the map puts a cell's text in that same line. When the pointer leaves the cells, the line is cleared, and whatever message was there before is gone for good. A failed save or a seek that has to be redone can be missed just because the mouse crossed the map. Once the hover ends, the status line should show again whatever it said before the hover.

Right now every message in the map view is written straight into `status_`. The seek callback does this for seek failures and for the "fields changed during the seek" notice. `restart()` and `gridDone()` do it for "Cannot map", `saveCsvTo()` for "Saving...", and `saveDone()` for the saved or could-not-save result. Some paths clear it, such as a new seek result or a successful restart. `hover()` also writes a cell's text into `status_`, and when `i` or `j` is negative, meaning the pointer is off the cells, it calls `status_->clear()`. The label is the only record of the message, so the hover overwrites it and the clear wipes it. Nothing remembers what was there.

The fix is to keep the lasting message apart from the passing hover text. I'll add a `note_` string member for "the status line's text when no cell is hovered" and a small `note(text)` helper that stores the text and sets the label. Every place that now sets or clears the status for its own reasons goes through `note`, and clearing becomes `note({})`, so the stored text is cleared too. `hover()` keeps writing cell text straight to `status_`, because that text is temporary. On leaving the cells it puts `note_` back instead of clearing. I considered having hover save and restore the label's text itself. That fails when a message arrives during a hover, for example a save finishing while the pointer rests on a cell: the restore would bring back a stale message. A separate field that every message writes to avoids this. If a message comes in mid-hover, `note` shows it at once and it stays after the hover ends.

`saveDone()` needs one more change. It passes the status text to `QMessageBox::warning` and currently reads it back from `status_->text()`. If the pointer is over a cell at that moment, the label holds the cell text, so I'll pass `note_` instead. The call to `note` comes first, so `note_` already holds the "Could not save" message when the box opens. While I'm in that function I'll fold the conditional onto a single line.

Edge cases: the seek callback clears the note first and then may set a failure or "changed" message, and both go through `note`, so the final state is right. `restart()` clears the note on success. That means an old "Saved …" message drops when the map restarts, the same as today. Any other place that writes to `status_` with a lasting message would still skip `note_` and be lost on hover exit. I should grep the file for every remaining `status_->` use and make sure only `hover()` writes to it directly. The header needs the declaration and the member, with short comments saying that a hover borrows the line.

A test should set a note, for example by calling `saveDone` with an error or by making a map fail. Then it should hover a cell, check the label shows cell text, hover off with negative indices, and check the note is back. It should also check that a note set while hovering is what remains afterwards, and that `note({})` leaves an empty line after a hover ends.